The settings file only ever lives beside the executable: it is read from there at startup and written back there at exit. When the program sits in a folder the user cannot write to, every exit fails to save and shows a warning. Settings should be saved in the user's own settings folder, which may not exist yet, while reading can still come from a different place than writing.

Right now MainWindowSetup carries a single QString settingsPath, stored as settingsPath_. Form_Load passes it to LoadSettings and Form_Unload passes it to SaveSettings, so reading and writing are tied to one location. That location comes from settings::settingsPath(executableDir), which just joins the executable's folder with kSettingsFileName. I could keep one path and have the window work out a fallback itself, but the window should not decide where files live. So I replace the field with a pair of paths from settings/FilePlaces.h, settings::SettingsPaths. Form_Load reads from its load member and Form_Unload writes to its save member. Choosing the places belongs in that header, and the old exe-folder helper and its test go away. The bench's main passes the same path for both. While I'm here I rename the FileName parameters to fileName.

The main edge case is the first save. The user's folder usually does not exist yet, so writeSettingsFile has to create it with mkpath, and if that fails it reports the folder by name. Because of that, the old test expecting a write into a missing "gone" folder to fail no longer holds, and a test should instead check that such a write creates the folder and succeeds. Reading also moves to a shared small-file reader that rejects anything that is not a regular file. SaveSettings still returns early in CmdLineMode.